When a value cannot be converted during an xBASE export (a bad date, for example), the error log line for that record currently shows the record's text only up to the rejected field, followed by ">> value <<". The log line should instead show the whole record's text, including the fields after the rejected one, before the marked value. This gives users the complete record to recognise, so they can find and fix the bad input row. Each rejected value should still get a log line of its own.

At present `MakeDbfRecord` pushes a `DbfRejection` for each rejected field, holding the field index and `record.bytes.size()` at that moment. `LogText` then cuts `bytes` at that `textEnd`. So for a record "Smith,someday,yes" the log reads "7 :  Smith             >> someday <<": the logical field's "Y" that comes after the date is missing. With two rejected dates and a trailing "ok" field, each line stops at its own field, and neither shows "ok".

Since every line should now carry the same full record text, a per-rejection end offset is no longer needed. I could keep `DbfRejection` and fill in the final length for each entry, but that just repeats one number. Instead I'll keep a plain `rejectedFields` vector of indices and a single `textLength` on the record. It has to be captured after the field loop and before `bytes.resize(recordLength)`. Otherwise the log would include the blank padding added to fit the record length. `LogText` then needs only the value. `Rejected()` goes away, and callers check `rejectedFields` directly. Every caller that walks `rejections` or calls `LogText` with a rejection needs updating. One edge: on the NotANumber path the function returns before `textLength` is set, so it keeps an earlier record's value. Nothing should log rejections for such a record, but I'll check the caller to confirm.

The tests should pin down three things. First, the two-rejection record lists fields 0 and 1, and its log text is seventeen blanks followed by "ok>> y <<". That is the deletion flag, two blanked dates, then the kept "ok". Second, the export's log line becomes "7 :  Smith             Y>> someday <<". Third, the parameterised value test checks rejection through `rejectedFields` being non-empty.